Load cases that cannot be calculated still show numbers. If the chosen treatment goal has no sludge-age rule, the design keeps the sludge age of an earlier calculation. A cascade with other than 2, 3 or 4 stages keeps its old mean solids. An empty load case either ends with a division by zero or shows sludge ages and masses from nothing. Without an existing tank, the sludge masses are left over from an earlier run. Any value that cannot be computed should read as not calculated. A stopped case should say, in plain words, what it lacked. Stale numbers must never reach the results.

Today the load-case steps go quiet when their input does not fit. In `requiredSludgeAge` a goal outside the known rules leaves `F._TTS` as it was, and the test `UnknownGoalKeepsTheStoredAge` even pins that down. `meanSolids` has a `default: break` for stage counts outside 2 to 4, so `TSBB` keeps an older value. The tank iteration reports `MassesKept` when there is no available mass, and the masses stay as they were. A case with zero inflow ends with `ZeroDivide`, because the age divides by a sludge production of zero. Stabilisation never writes `_TTSa`, so it keeps a sentinel or a zero. In every one of these, what the user sees depends on what ran before.

The cause is that a step has no way to say "I cannot compute what later steps need" except an arithmetic fault. I am adding a small thrown reason, `Lacking`, with a `LoadCaseLack` value. It ends the load case just as an arithmetic fault does, so everything from the stop on becomes NaN through the existing mechanism. The run records `Lack` next to `Fault`. I prefer this to clamping to defaults or writing zeros. A zero sludge age or volume looks like a result, and the later reads of NaN as 0 would spread it silently.

For the tank without sludge, stopping would be wrong: the design sludge age is a sound fallback. So rather than keeping old masses, I pull the biomass and mass formulas into `sludgeAt(c, t)`. That way the masses are always recomputed at the sludge age actually used, and `MassesKept` goes away. In the design case without a tank, the masses then agree with `_MC`, `_MX`, `_MP` and `_MF` of the required volume. `requiredVolume` throws `NoInflow` when `QD` is not positive, since there is nothing to size. The other cases start from `F._TTS`, so when the design case lacked a goal they stop at `SludgeAgeOfTank` with `DesignSludgeAge`, with or without a tank. Empty cases stop there with `NoInflow` rather than a zero divide.

Dependencies show up elsewhere. The minimum-oxygen case needs the mean case, so with nonsense input it stops too, with `MeanOxygenDemand`. The clarifier then stops before its blocks, so `N._TSZN` becomes NaN. Results of the other basin types (`_lEB`, `_ANB`, `_dNB`) and `_TTSa` under stabilisation now read NaN instead of 0. The golden tests for empty cases, the round and funnel clarifiers and aerobic stabilisation need those expectations updated. `FTa`, `FTh`, `VdV`, `Beta` and `Status` of empty cases are computed before the stop and keep their golden values. In the notice code, `LoadCaseStopCause` gives the lack text before looking at faults. The old plain cause keyed on a NaN `_TTS` becomes redundant, because the lack now carries that meaning.

Edge cases: stage counts of 0, 1 and 5 must all stop at `MeanSolids` with `CascadeStages`, and `TSBB`, `_QKask` and `OVh` must be NaN even when an old `TSBB` was planted. The goal test runs goals 0, 8 and 15, each with and without a tank, and plants `_TTS = 9` to prove it is never read. For the tank test, the three no-mass variants (zero `fVBB`, zero `TSAB`, no tank) must not stop. The loop over cases 1 onward needs `kLoadCaseCount`.

The tests should pin down the masses by formula for case 2 at the design age: `XCSBBM`, `XCSBIBM`, `MH`, `MX = 0`, `MP` and `MF`. They should also check that `OVc` follows from that biomass. The zero-inflow test should check `Lack == NoInflow` instead of the zero-divide fault. The complete-run test simply drops the `MassesKept` checks.